The fight sounds feel wrong in play. The jab, cross, uppercut, metal clang, boss punch and landing thud all stop while their ring is still audible, so each ends in a small click that pulls the ear out of the fight. The uppercut is worse: it opens with a rising whoosh and only lands its blow about 130 ms later, so the hit lags the on-screen punch. I want every blow to ring out and decay naturally, the uppercut to land the instant it starts, and each sound to sit at a consistent, intended loudness beside the rest of the catalogue.

Each blow is built from a length `s` that sets the buffer size for `thump`, `ring` and `filteredNoise`. The lengths are short: 0.15 s for the jab, 0.24 for the cross, 0.42 for the boss punch, 0.34 for the thud and 0.5 for the metal doing. The ring partials have their own decay times, and the thump and saturation stages stretch the body further. Several of these tails are still audible when the buffer runs out. Where there is a `fadeTail`, it is only 0.06 to 0.08 s, so it chops the ring rather than letting it finish. That chop is the click. The fix is to make each buffer long enough for the ring to die away by itself: 0.32, 0.5, 0.9, 0.6 and 1.0 s. The fades become longer too, 0.3 for the clang and 0.2 and 0.15 for the boss punch and thud, so they act as a safety net and no longer shape the sound. Above the jab I will add a short comment that states this rule, so later tweaks keep it.

I could keep the short buffers and tighten the ring decays instead. That would change the character of the blows, and the metal clang depends on its two detuned sides (622 and 628) beating as it rings. Shortening it would kill the wobble. Longer buffers cost a little more memory and generation time, which seems fine for one-shot sounds.

The uppercut has a structural problem. Right now it lays a whoosh across the first `impact` = 0.13 s, sweeping from 450 Hz upward, and it places the body at `samplesFor(impact)` through `pan`. The game triggers the sound on the hit, so the blow arrives 130 ms late. I will put the body at sample zero, with the same thump, ring partials, low-passed armour crunch and `saturate(body, 2.4)`, over a length of 0.8 s. The whoosh becomes the rush of air after the hit: 0.16 s of noise with a fast attack and an exponential decay. It starts higher at 900 Hz, sweeps up, still moves toward the right channel, and is mixed at 0.5 instead of 1.3 so it stays under the blow. Because the body now starts at zero, the call to `pan` needs no offset. I am relying on `pan`'s remaining parameters having suitable defaults, which I still need to check in the DSP header.

For loudness, each `RegisterSound` gets a pair of target levels. The first value ranges from -17 to -15 for the fight sounds, and the second is -7 throughout. These are probably an integrated loudness target and a peak ceiling. The catalogue entry type has to grow that field, and whatever renders the sounds has to apply it. Every other registration needs values as well: the explosions, the jingle, the robot voices, the bot effects and the bleep. The puffs of an enemy explosion can come up to eight at 90 ms apart, so I will shorten their decays so the tails do not pile up.

Edge cases: the whoosh is much shorter than the uppercut buffer, so mixing it at offset zero fits. `finishStereo` still normalises to its peak argument, and that has to sit sensibly with the new targets. I need to check how the two interact.

A test should check that the final few milliseconds of every blow are near silence, with no abrupt cut. It should check that the uppercut's loudest region falls within the first few tens of milliseconds. It should also check that each rendered sound meets its registered loudness pair within a tolerance. Any regression on length or level would then show up.